The helpers that turn the program's 8-bit strings into wide strings for Windows calls, and back, are named after "ANSI". On Windows that word usually means the machine's active code page, which differs from one locale to another, so a reader can easily think our texts and paths follow the system locale. They should be treated as Windows-1252 everywhere. The names should say exactly which code page is meant, in every place that hands text or paths to Windows: message boxes, the folder and file choosers, window and control titles, folder listings and file opening.

Today every Windows-facing part of the program includes common/AnsiWide_win.h. It calls WideFromAnsi before passing text to a wide API such as MessageBoxW, SHBrowseForFolder's BROWSEINFOW, CreateWindowExW, FindFirstFileW or CreateFileW. It calls AnsiFromWide on the way back, for example on each name from FindNextFileW in ListFolder and on the path from SHGetPathFromIDListW. The reverse conversion returns an optional, and the comments rely on that: "a name without an exact 8-bit form is not offered", and a chosen folder without one raises the kFolderNameUnusable warning. So "8-bit" here already means one fixed encoding, and a name that cannot be written in it is refused. "Ansi" in the function names hides which encoding that is.

I want to rename the header to Cp1252Wide_win.h and the functions to WideFromCp1252 and Cp1252FromWide. That puts the code page into the names at every call site. I am not adding a second pair next to the old one or keeping forwarding aliases, because half the callers would keep the misleading name. Before renaming I still need to read the header's body. If it converts through the active code page rather than a fixed 1252 mapping, the new name would be false, and the body has to change along with the name.

Every file that includes the old header has to switch in the same step. That covers this wallpaper dialog code, the settings services (Ask, AskNoByDefault, Inform, AskRetry, ChooseFiles), the main window's creation of frame, controls, status bar, tooltips and theme list, the unsupported-Windows message, and FileByteSource. Build files or project lists that name the header probably need a look too. In ChooseFiles there is a comment about going "through the ANSI one". It refers to the A-suffixed Windows dialog, not to our helper, so that wording is still correct and stays. The local variables called ansi that hold the result of the reverse conversion still work after the rename. Their names are a separate cleanup.

Any existing tests for the conversion helpers need renaming with them. Those tests should pin the exact-form rule down to the code page. A character that Windows-1252 places in the 0x80–0x9F range, such as the euro sign, should round-trip. A character outside it, such as "ő", should make Cp1252FromWide return nothing rather than a best-fit substitute.